Several integration tests each build the same headless program by hand: a fake clock driving virtual time, the built-in devices with a chosen device, a fake desktop, an immediate UI thread, a workbench and a shell. This setup should live in one shared place, so a fix or change to it is made once and not copied across tests.

In this file, Program owns its own FakeClock, VirtualTime, BuiltinDevices, FakeDesktop, ImmediateUiThread, Workbench and Shell, in that member order. Its constructor hooks clock.OnAdvance to time.Update and sets devices.chooseDevice to return 0 before connecting the link. The monitor and connect-identify tests repeat the same members and clock wiring. I will move these into a shared base, test::FakeClockProgram, which the fixtures inherit from. I prefer a base class to a helper object because the fixtures then keep using the bare names clock, devices, workbench and shell with no other edits. The base must keep the member order, since Workbench takes desktop, ui and clock, and Shell takes the workbench.

Program relies on the base choosing device 0 and wiring the clock before its constructor body runs LinkConnect, so the base probably needs to do both in its own constructor. ConnectIdentifyTest overrides chooseDevice afterwards, and the ordering still allows that. The header's include path differs between this file and the gtest files, so both include paths need a look. The existing tests are the check here: they should pass unchanged, which shows that connection and identification over virtual time still behave the same.